Converting an opened text to Shift-JIS always makes a full copy. For a large EUC-JP or UTF-8 book, this doubles memory use and slows down opening, the kanji command and the text and doc tools. We want the conversion to be able to work over the caller's own buffer, through an in-place form that callers use by name as ConvertKanjiCodeInPlace. It must give exactly the same bytes as the copying conversion, including for texts that are cut short.

Today ConvertKanjiCode takes a string_view and returns a new string. EucToSjis allocates an output buffer the size of the input, walks it with an eight-byte ASCII fast path and a per-pair JisPairToSjis call, then shrinks the buffer. Every step writes no more bytes than it reads. Half-width katakana drops its 0x8E prefix, and a pair becomes two bytes. Because of that, the same loop can write into its own input once memcpy becomes memmove. So I split the loop into a pointer-based "into" routine and keep EucToSjis as a thin wrapper. While there, I add a run loop for double-byte characters driven by a constexpr table, so prose avoids the per-byte branching. UTF-8 needs the same treatment, so the in-place entry point covers both. Callers such as RunKanji and the doc and text paths can then convert their owned strings.

The tests should show that the in-place form matches the copying one on every example. The cut-prefix check against nkf should run through the in-place form. That check should include a UTF-8 text with a BOM, where a lead byte or BOM split at the cut must give a prefix of the full conversion. The fuzz target should also compare the two forms on arbitrary bytes.